The hop-marker table reader and writer can't be used by the build to produce the compiled-in table, because they depend on that compiled-in table themselves. They pull in the resolver header, the built-in version constant and the built-in table, and they always fill {IMAGE_HOST} from the build's own image host. I want the reader and writer to stand on their own. The build should run them over the repository's markers file to generate the compiled-in table. Programs that read a trial or channel table, or write a proposed one, should behave as they do today.

Today this file parses and writes the tab-separated marker format, and it also produces the built-in table. BuiltInMarkerTable wraps kHopMarkers, stamps it with kBuiltInMarkersVersion, and reads the LICHUAN_HOP_MARKERS_EXPIRES and LICHUAN_HOP_MARKERS_SITE macros. ReadMarker substitutes kImageHostPlaceholder with SiteImageHost unconditionally. All of that comes through the resolver header. So the code cannot be compiled into a build-time tool that exists to generate LICHUAN_HOP_MARKERS: it would need its own output before it could run. That circular dependency is the actual problem.

My fix is to move BuiltInMarkerTable out of here into its own place, web/built_in_markers.h, with the built-in version constant going along with it. Callers like the marker suggestion code then include that header. The format file will depend only on the hop-table types, HopMarkers and HopMarkerTable, which move out of the resolver into web/hop_marker_table.h, plus the text types. Splitting the types out, rather than keeping the resolver include, is what lets the generator link without the compiled-in markers.

The image host is the other coupling. ParseMarkerTable gets an imageHost parameter, and ReadMarker substitutes that instead of the global. It defaults to SiteImageHost, so every existing run-time caller keeps the current behaviour without edits. The generator can pass the host it was configured with. I considered having the generator post-process the placeholder itself. That would mean a second substitution path with its own empty-marker and CP936 checks done in a different order, so passing the host in is cleaner. EscapeMarker still reverses SiteImageHost when asked for placeholders. That is fine for the program's writer, but I should check that SiteImageHost is still declared in whatever the header now includes, since its definition is leaving the resolver header.

While I'm here, Unescape and EscapeMarker each carry their own switch over the same four escapes. If the generator is going to round-trip through these two functions, they must agree exactly. I'll put the pairs (tab/t, CR/r, LF/n, backslash/backslash) into one constexpr kEscapes array and look them up in both directions. The error message in ReadMarker still lists "t, r, n or a backslash" by hand. It matches the array for now, but it's worth a comment or a look if the set ever grows.

The edge cases stay as they are. A trailing lone backslash still fails, because the index runs off the end before the lookup. An unknown letter after a backslash still fails. A backslash in the output is still written doubled. An empty imageHost now simply deletes the placeholder. That is the same thing the old code did when SiteImageHost was empty, since ReplaceAll was called either way. The header comment has to say that {IMAGE_HOST} comes from imageHost, and that nothing here depends on the compiled-in table.

Tests should pin down four things. First, ParseMarkerTable with an explicit imageHost fills the placeholder with that host and not the build's. Second, the default argument still gives SiteImageHost. Third, every escape round-trips through EscapeMarker and back through parsing. Fourth, "\x" and a trailing backslash are rejected with the same message as before. Any test of BuiltInMarkerTable has to follow it to its new header.